Each family file of the trajops module defines its functions by hand. It writes a `const pz::Def fn::X = pz::def<X_desc>(...)` line for every function. For entries that the module publishes, it also keeps a separate static_assert that checks the entry's type against the typedef in the shared API header. These checks are scattered and easy to forget when a function is added. The module's list of functions, which lives in a private header, also has no record of each entry's type. I want one list, next to the entry types, that says each function's entry type. I also want every family file to define its functions the same short way.

Today this file holds the arithmetic and conditioning functions: add, rshift, ashift, hscale, adapt, derivative, antiderivative and the four setValueTr/setValueAm forms. It builds a descriptor for each one and then writes out `const pz::Def fn::name = pz::def<name_desc>(face)` in full. Above those definitions sit five static_asserts. They compare `decltype(pz::entry<...>)` with `const add_fn`, `shift_fn`, `adapt_fn`, `nu_fn` and `condition_fn`. Only one function of each type gets checked. ashift, hscale and antiderivative are never checked, and of the four setValue forms only setValueTr_tuple is. The other family files follow the same pattern, so the contract between the shared API header and the module depends on whoever remembers to add an assert.

The list of functions, TRAJOPS_FUNCTIONS, currently sits in the module's private header as bare names. I am moving it into the API header that already declares the entry typedefs. There each row becomes X(name, entry type), with pz::NoEntry for the dispatchers and the body-only functions. Since the header comment says the entry table holds the functions with entries in this order, the list now also stands for that table's layout. With the type sitting on each row, a PZ_DEFINE_FUNCTION(name[, face]) macro can define `fn::name` from `name_desc` and check the entry type in the same place. That is why I delete the static_asserts here instead of extending them to every function. The check moves to where the type is declared, and every function with an entry gets it. The face argument stays optional, so hidden forms keep pz::Face::hidden and the others keep the default.

The macro relies on the naming convention `name_desc`, and every descriptor in this file already follows it. The private header's fn namespace still expands TRAJOPS_FUNCTIONS(PZ_DECLARE_FUNCTION), so that declaration macro probably has to accept the second column now. The API header now includes support/entries.hpp, probably for pz::NoEntry. The savexml, conditioning-Sm and join/trajsli files need the same treatment. Separately, the toolkit globals g_splcjoin and g_splcsli are becoming the g_kit struct in the same effort.

For testing, the module should still import with the same __all__, and hidden forms should stay out of the method table. A deliberately wrong type in one row of TRAJOPS_FUNCTIONS, for example giving hscale nu_fn, should fail the build.